The fuzz harness source fails the project's formatting and include-order conventions. Headers are out of sorted order and one line in Setup is too long. It should pass the formatter cleanly so style checks stop flagging it and real changes stay readable in review.

The system headers at the top list ctime before cstdint, so the block is not alphabetical. In the project header group, os/service.h comes after the server/ headers when it belongs before them. In Setup, the line that builds the temporary folder path from TMPDIR, falling back to /tmp, and appends the zk5fuzzXXXXXX template runs past the column limit. All of these are things the formatter would rewrite.

I want a purely cosmetic fix. I move ctime into place, move os/service.h ahead of server/dispatch.h, and wrap the folder assignment after the equals sign. I leave the expression itself, the mkdtemp call and the abort on failure untouched. Reordering includes could in theory expose a missing include in one of these headers, so the harness still needs a rebuild. Beyond that, there is no behaviour for a test to pin down, and the formatter's check passing is the real confirmation.